A mail whose Content-Type says multipart but gives no boundary cannot be opened as a mail today. Opening it through the open-mail action, a drop or the command line shows an error and closes the container, and no tab appears. Other mail readers cope with such a message by reading it as a single part. We should do the same, so that it opens in a mail tab like any other mail. Opening it as a container should still give a container tab that lists every file.

Right now the mail open mode refuses a multipart with no boundary. The open-mode test spells this out: the eOpenMail, kBrokenMail row expects kNoTab. The tabs test has a "broken.vyn" case that expects no container tab. It also expects one error dialog, and it checks that the file is lockable again after the deferred deletes run. The message in question is just a multipart/mixed header with a body of "x". The parser treats the missing boundary as fatal, so the mail path gives up.

I want the reader to read a boundaryless multipart as one part rather than reject it. I could relax only the tab-opening code to show something even when parsing fails. That would hide real parse errors too, and the mail tab would still have nothing to show. Making the missing boundary fall back to one part keeps all the other refusals where they are. The actual fallback lives in the parsing code and still needs a close look there.

Both tests change. The broken message gains a Subject header, so it reads as an ordinary mail that happens to declare multipart. The open-mode row for the mail mode moves from kNoTab to kMailTab, and the comment above the test is updated to say so. The container-mode rows stay at kContainerTab for both the call and the add-tab menu. In the tabs test I rename the case to "odd.vyn" and drop the per-case tab flag and the error branch. Every case then has to produce exactly one container tab with no dialog asked.